The transfer code borrows the durable-write helpers (syncing a file, syncing the folder that holds a file) and the leftover-temporary helpers (naming a temporary beside a target, removing temporaries of a path or of ended processes) from the database engine. None of these belong to the engine: they are general file-system support, and the same helpers are also used by the engine's database copy. Those helpers are now meant to sit in the shared support layer, next to the child-process support, so that the transfer code builds without reaching into the engine's internals. The transfer code's behaviour on disk should not change.

Today this file includes "dbengine/durable.h" and "dbengine/leftovers.h". It calls dbengine::RemoveTemporariesOf and dbengine::TemporaryNameFor for its named temporaries, and dbengine::RemoveTemporariesOfEndedProcesses when a TransferFileWriter opens. In Commit it calls dbengine::SyncFile before giving the temporary its name and dbengine::SyncFolderOf after the rename. The only thing these helpers take from the engine is their namespace. Transfer still needs "dbengine/value.h" for real engine types, so that include stays.

I am moving the helpers to the support namespace, under "support/durable.h" and "support/leftovers.h". I am not adding a using-declaration or forwarding aliases in dbengine. That would keep transfer tied to the engine's headers, and the whole aim is to cut that tie. So every call site here changes only its qualifier: the arguments, kLeftoverMark, the attempt numbering and the error handling stay exactly as they are. The returned error codes still go into FileError with path_, and the order of sync, link or rename, then folder sync in Commit stays the same.

Other places have to follow in the same step. The engine's database copy is one: its TemporaryTarget calls TemporaryNameFor, SyncPath and SyncFolderOf without qualification today, so it will need the support:: prefix and the new includes. The transfer test builds a leftover name with TemporaryNameFor, so it needs the new include and qualifier as well. The build files probably have to move the sources into the support library; I still need to check that. A test should keep pinning down that a temporary name made by support::TemporaryNameFor with mark ".~" and attempt 7, even when the long name gets cut short, is removed by transfer::RemoveNamedTemporariesOf. That shows transfer and the support layer still agree on the naming scheme.